The main MDI window finds its child windows by object-name strings ("frmTitle", "frmCalender", "frmReactions" and so on). A mistyped or renamed name compiles fine and then does nothing: the menu item or callback silently shows no window. The refresh that must run when the Members, Joint Load and Title windows come up lives in the main window's show routine, keyed on those same strings, so it runs only on that one path. Child windows should be addressed by the windows themselves, and each window should bring itself up to date whenever it is shown.

Today MDIForm1 keeps a std::map from object name to QMdiSubWindow, filled by AddChild from each window's objectName(). BuildMenus connects each window item on the Structure and Output menus to ShowChild with a literal name. ShowHide, DisablePlot, DiscardResults, OpenDatePicker and the calendar callbacks index m_children["..."] directly. ShowChild returns quietly when the name is missing. The indexing calls are worse: operator[] on a missing key inserts a null entry, and the following ->hide() dereferences it. All of these hold only if the strings match what each window's constructor sets. Nothing checks that when the code is built.

The refresh logic sits in the same place for the same reason. After raising the frame, ShowChild compares the name against "frmMembers", "frmJointLoad" and "frmTitle" and calls FillLists, FillList or ShowGreeting. Any other way of making those windows visible skips that step. That includes HideChild followed by some other show, or any path that goes around ShowChild. So it is fragile as well as stringly typed.

My plan is to have ShowChild take the QWidget* itself and find the frame from the widget's parent with qobject_cast<QMdiSubWindow*>. If the widget has no frame, it returns without doing anything. AddChild becomes a template that returns the same typed pointer it was given. That lets ShowHide assign m_sections, m_joints, m_materials, m_results[0..2] and the rest in one line each. The map turns into a plain vector of frames, which HideChild needs to hide everything. A small helper hides the three results windows, which DisablePlot and DiscardResults currently both do by name. I could keep the map and only add typed members next to it. But that leaves two sources of truth, and the string keys would still exist to be mistyped. The frame is already reachable from the widget, so the map adds nothing. The refresh calls move into showEvent overrides on TitleWindow, JointLoadWindow and MembersWindow. With that, ShowChild no longer cares which window it shows.

Order matters now. The Structure menu table copies the window pointers by value when BuildMenus runs, so BuildMenus has to run after ShowHide. Otherwise every lambda would capture a null pointer. The lambdas for m_loads, m_options and m_results capture this and would be fine either way, but the table would not. I also want to set the frame title after sub->show(). The showEvent of the window runs then, and ShowGreeting or a fill might change the window title. Setting it after the show picks up the current value.

One side effect: showEvent also fires when Qt re-shows the widget for other reasons, probably when the main window is restored from minimized. The lists would then be refilled again. That looks harmless because they rebuild from the document, but it is worth a check that FillLists does not throw away a selection the user is in the middle of. The header needs forward declarations for the newly held window types, and <map> gives way to <array> and <vector>.

For tests, the screenshot test calls ShowChild with names today, and that will no longer compile. It should trigger the matching menu actions instead, which also checks that each menu item is wired to the right window. A test should also confirm that the Members and Joint Load lists are current after the window is shown, and that the Title greeting appears when the date picker closes and the title comes back through the calendar callback.